The find list above the element tree in the object inspector often names the wrong element. Right after a project opens it shows the first element although nothing is selected. After an element is added, changed, renamed, restored from the trash or removed, or after the language is switched, it can jump to some other entry. It should always name the element selected in the tree, or nothing when no element is selected. Separately, node names that the narrow window cuts off should show in full as a hint, instead of the meaningless "!" hint marked nodes get today.

Today the find list follows the tree through one lambda on currentItemChanged. It sets cbFindElem to the entry whose data is the new current node, or to -1 when there is none. RefillFindEntries remembers the data of the chosen entry, clears and refills the list with signals blocked, and then looks that entry up again. Every other path that adds or removes entries (AddElementBranch through AddFindEntry, UpdateElementNode, RemoveFindEntries) leaves the combo box to decide its own current index.

That is where it goes wrong. A QComboBox that gets its first item while empty makes that item current. One that loses its current item moves to a neighbour. So filling the tree on open leaves the list on the first element, and UpdateElementNode, which takes the node's entry out and puts it back in, moves the list off the element just changed. A second gap is that the current item is not the same as the selection. The tree can have a current item that is not selected, for instance after opening or after a ctrl-click deselects it. In that case the lambda names an element the user has not selected, and a selection change that leaves the current item alone never reaches the lambda. RefillFindEntries also restores whatever the list showed before, and that may already be wrong.

I will keep the list as it is and, instead of patching each path, write one routine, ShowSelectionInFindList, that works the correct state out from the tree. It takes tvElements->currentItem() and treats it as nothing unless it is also selected. Then it sets cbFindElem to that node's entry, or to -1, under a QSignalBlocker so that changing the index does not start a selection of its own through whatever the list's signals drive. The routine is connected to both currentItemChanged and itemSelectionChanged. I call it in FillTree (after m_filling is reset, before FillLibrary) and at the end of AddElementNode, UpdateElementNode and RemoveElementNode, and RefillFindEntries calls it after its blocked refill instead of restoring the old choice. Calling it at the end of each mutation costs one findData and cannot be undone by what the combo box did on the way.

On edge cases: when nothing is selected the list shows -1, not the first entry. After a removal, RemoveElementNode may select the parent through ShowNode, and the final call then names the parent. A rename changes the text of the entry, and since the lookup goes by node pointer and not by text, the renamed entry is still found. During a language switch the entries get new kind names but point at the same nodes.

The hint needs its own change. SetNodeState writes "!" into the tooltip when the state is non-zero. That tells the user nothing, and it would overwrite a name hint. I will remove that line and add SetNodeName, which sets both the text and the tooltip to the element's name. AddElementBranch and UpdateElementNode then use it, so a rename updates the hint as well. Both new private helpers have to be declared in the header.

A test should open the sample and check that the list shows nothing while nothing is selected. It should then select by a real mouse click on the viewport and check the list after each step: a change reported through ElementChanged, a rename, a restore from the trash, a removal, a language switch and a key move. Each time the list should read the selected element's name and default name, or nothing. The test should read the selection as current item and selected, the same way the routine does.